A capture turn begun inside its lead can still be rolling out, banked away from the next leg's start turn, as it passes over an intercept leg's fix. At FL220, about 0.38 NM off, the aircraft kept turning some 15 degrees away from the turn laid there while it rolled through level. LNAV judged its track error only from the present track, so it chased the arc's steering in and out instead of capturing the next line. The intercept check should account for the turn the current bank will still produce, so these corners capture cleanly.

In `LnavTick::interceptLeg`, the branch that decides how far the aircraft drifts off the line takes `offCourse` as the plain difference between `in_.trueTrack` and `leg_->course`. From it, it gets a drift over `INTERCEPT_PASSED_SECONDS` scaled by ground speed. That is the track at this instant. When a capture turn is still rolling out in the opposite sense over the fix, the track keeps swinging further away while the bank passes through level. The error the code sees is therefore smaller than the one that will actually be flown, and the arc's law is left to chase the overshoot.

My fix is to correct the track error by the turn the present bank still has in it, compared with arriving wings level. I'll look up the active leg of `fms_.route.actFpl` and find the first turning piece among its `startTurnPieces`. I clamp that count to the path size and to zero or more, and give up if the turn has no positive radius. The turn's bank comes from `bankForTurn` at the current ground speed, signed by its direction. Then I model rolling from the current bank to that bank at `in_.rollRate` after a lag. The turn rate is taken as varying linearly over the roll. During the lag plus half the roll, the aircraft turns at the current bank's rate. The difference from a level arrival is the turn bank's rate over half the extra roll time, `rolled - rolledFromLevel`. The result is in degrees, right positive, and I subtract it from the heading delta before converting to radians. For the lag I use the larger of `in_.rollLag` and `START_TURN_ROLL_LAG`, so a missing autopilot lag does not leave it at zero.

I could instead widen the time window or tweak the drift threshold. That would shift every capture, not just the ones still banked, and it would not tell a rolling-out aircraft from a steady one. Correcting the track error touches only cases where the bank differs from level. Wings level toward a start turn gives zero, since the two terms cancel. The turn's own bank, already established, gives the lag term plus the turn bank's rate over half the roll from level.

Edge cases: zero or missing roll rate, zero ground speed, or a non-finite bank all return zero, so the old behaviour holds. Without a start turn on the active leg, nothing changes. The function needs the bank, which `LnavInputs` does not carry yet. I'll add a `bank` field, documented as the IRS's roll with left wing down positive. `Fms::updateLnav` has to fill it from `irsOwn->roll`, and the tick negates it to get right positive. The monitoring side should probably be checked too. Its abeam test for a fix reached after an intercept leg, and its on-line test for an aircraft still opening, may need the same care for these new corners.

The test should cover the sweep corner at FL220, wind from 90 degrees left, side -1, a 30 degree intercept, 0.3 NM offset, 2 NM before. The next line should be captured without the turn over the fix being chased. The existing corners must still pass.